The save-file tests only exercise committing a save file that the test opens and writes itself. The convenience path that writes a whole byte array to a path in one call is not checked under a file-size limit. Callers rely on it to leave any earlier file untouched when the disk fills. I want the same full-disk cases run through that path: a failing buffered tail, with and without an earlier file, and a fit. I also want a case for a large write that the system cuts short without reporting an error. Otherwise a truncated file could silently replace a good one.

Today `commitUnderLimit` opens a `QSaveFile`, writes the payload, and calls `platform::commitSaveFile` inside `filesizelimit::runLimited(2048, ...)`. It turns the outcome into a code: 0 committed, 1 refused with a reason, 2 refused without one, 3 cannot open, 4 short write. The rows pair a 2500-byte earlier file, or none, with payloads of 3000 or 1000 bytes. With the small payloads, only the final flush meets the limit. That covers the commit step, but not `platform::saveWholeFile`, which does open, write and commit in one call and returns a `SaveResult`.

I'll add a `whole` column and generate each existing row twice, once per route, with a suffix on the row name so failures say which route broke. In the whole-file branch I map `SaveResult::Saved` to 0 and `OpenFailed` to 3. Any other result becomes 1 or 2, depending on whether the error string was filled. That keeps the existing expectations unchanged. The `QString error` declaration moves above the branch so both routes share it. Writing a separate test function would duplicate the fixture and the earlier-file check, so one data-driven test is simpler.

The extra case is a 200000-byte payload, well past the device buffer. There a single write can return a short count without setting an error, and `saveWholeFile` has to compare that count to the payload size. I add this row only for the whole-file route. In the other route the test itself returns 4 on a short write before `commitSaveFile` ever runs, so the row would only test the test. Across all rows the assertions should pin down three things: the code matches the `committed` expectation, a refusal carries a reason, and the earlier file's bytes survive whenever the save is refused. The header comment should name both functions. Any other callers of `saveWholeFile` probably deserve a look to see that they surface its error text.